The demo code lives inside the application's UI layer, and the program's main function sets up demo mode by hand. It picks the instance name, hooks the form-shown callback and routes notices to standard error. The demo should be a self-contained piece that main only switches on. Then the app stays free of demo concerns, and the demo's pieces (driving the form, simulated cameras) can be shared.

Right now main includes app/demo_driver.h and app/single_instance.h. When --demo is given, it fills in three fields of the app options itself. It sets instanceName to SingleInstance::defaultName() plus "-demo" so the user's own viewer is left alone. It sets whenShown to a lambda that calls driveDemo. It sets noticesToStandardError because nobody answers a message box. That is demo policy written inside main, and driveDemo and DemoOptions sit in tavolin::ui even though they are not UI.

I'll move the driver and command files under demo/ into a tavolin::demo namespace. I'll add one function there that applies all three option settings, so main shrinks to a single call and loses its single_instance include. While moving them, everyCameraIsLoopback should take a const CameraList instead of the whole dialog, since it only reads hosts. The live-view tool's local Simulation class can become a shared demo simulated camera too. Every include path and namespace that refers to the old names needs updating. A test should check that the helper sets the "-demo" instance name and turns on standard-error notices, and that the loopback check works on a bare camera list.